The notes window, when first shown, is placed by its client area instead of its outer frame. Its border and title bar stick out past the properties pane's top-right corner. The visible window frame itself should sit 5 pixels in from that corner.

Today ShowNotesWindow takes the anchor from ScrollBox's top-right corner, mapped to global coordinates. It passes that anchor with NotesForm->Bounds() to PXNotesWindowPlacement and applies the result through SetBounds. That places the client area, so the decorated window lands off by the frame's thickness. I plan to shift the anchor by the frame margins: left by the right margin and down by the top margin. That keeps PXNotesWindowPlacement's desktop clamping working on the same client-sized rectangle and avoids teaching it about frames. The margins may be zero before the window has a frame or where the platform draws none. In that case the result is the same as before, which is fine.

The test in MainWindowTest should check what the user sees. It should compare NotesForm->frameGeometry() with the ScrollBox corner, not x()+width() and y(). One catch is that QRect::right() is left + width - 1. So the expected right edge is corner.x() - 5 - 1, and the top edge is corner.y() + 5. The test should keep its check that showing the window marks the document modified.